In the first-grade mathematics form, the two group headers over the task columns read "Задания базового уровня" and "Задания повышенного уровня". They should read "Базовый уровень" and "Повышенный уровень", shorter and consistent with the wanted table layout. The test's expected values must match.

The test MathematicsHeaderOfTheFirstGrade in the FormDefinitions fixture walks a table of expected header cells. Each entry gives a start and end column id, a level number and a caption. Two level-1 groups are affected: the one spanning ind_talvo_2.2.1. to ind_talvo_2.2.6., and the one spanning ind_talvo_2.2.7. to ind_talvo_2.2.9. Their captions are now "Задания базового уровня" and "Задания повышенного уровня". The wanted captions are the shorter "Базовый уровень" and "Повышенный уровень", so the expectations here must change. The form definition that produces these captions probably lives in another file and must be edited to match, or the test will fail.

I change only the two caption strings. Column spans, levels and the neighbouring entries (idx, caption, ind_talvo_2.1., and the results group) stay as they are. I match the text exactly, Cyrillic included, because the test compares strings. Other grades' forms may use similar wording, and I should check whether they need the same change.